The test sources do not follow the project's brace and line-wrapping conventions. Struct and class braces sit on their own lines, and some long lines and table rows are laid out inconsistently. The tests should be reformatted to match the style the rest of the code uses, so that formatting checks and reviews stay clean. Test behaviour must not change.

Right now the compat class-id test opens its local `struct Case` and its range-for loop with the brace on the next line. Other parts of the code put the brace on the same line for structs, classes and control statements, and keep it on its own line only for function bodies. One case row in the same table also stays within the line limit. That row writes its expected digits as two adjacent string literals on a single line. This is purely a style gap. Nothing about `makeCompatClassId` or the expected values is wrong.

I will let the formatter's rules drive the result rather than hand-tune it. The other test files probably need the same treatment: attached braces on structs and classes, one-line functions expanded into full bodies, long rows and calls wrapped. The change carries a small risk in one place. When that case row is wrapped, its two literals must still concatenate into the same digit string, and the "cut at nine" comment must stay with that row. The existing tests are the check: they should pass unchanged, because no value, call or assertion moves.